While the program waits on the servo serial line (bounded writes, reply polling, draining, byte reads, listing capture), it sleeps blindly. The peer side probably goes unserviced during those waits, most of all during long drains. Every such wait should keep the peer responsive and still honour the same timeouts.

Each wait on the servo line calls a bare nap. WriteBounded naps kWriteSliceMs per slice and adds that to waited until the timeout. ServoWaitReply naps kWaitPauseMs across 4 * count + 2 polls. ServoDrain makes one nap of 1000L * n before it reads out leftover bytes. ReadServoByte and CaptureListing elsewhere do the same. During these naps nothing else runs. The drain is the worst case, because it blocks for n whole seconds. Patching each call site by hand would repeat the same loop in several places. I'd rather send every one of them through a single peer-aware nap, so the fix lives in one helper and the call sites stay one line each.

The key constraint is that the helper must still sleep at least the requested milliseconds. The timeout bookkeeping adds the nominal slice to waited after each nap, and the poll counts assume a fixed pause. If the helper returns early, timeouts fire too soon. ServoDrain's steady_clock limit of n + 2 seconds also still needs to hold. The helper should probably not recurse into servo I/O. A test should check that write and read timeouts trip after the same elapsed time as before, and that peer activity is handled during a multi-second drain.